In the rename run, the loop that applies each folder's checked plan carries the rare cycle-breaking path (plans that need two steps) inline, next to the plain path that nearly every folder takes. This bloats the hot loop and ties both paths to one shared callback. I want the common path kept lean, with the cycle case moved aside. Counting, reporting, stop and output-error checks, recorded step counts and failure attribution must behave exactly as they do now.

Right now the loop builds one `done` lambda and hands it to both `ApplyCheckedPlan` and `ApplyCheckedSteps`. The lambda bumps the rename count, reports the rename under the folder's `shownPrefix`, and sets `stopped` from `StopSignal()` or `report.OutError()`. The branch is picked by whether `step.checked.twoSteps` is empty. The two-step branch also moves `applied.failure` into `failure` and records `applied.made` into both `step.stepsMade` and the running `stepsMade`. All of that sits in the body every folder runs through, even though cycles are uncommon.

I'll pass the callback inline to `ApplyCheckedPlan` in the plain branch, so that call stays self-contained. The two-step branch becomes a separate member function marked `gnu::cold` and `gnu::noinline`, so it stays out of the hot loop's code. Keeping one shared lambda would still tie both calls together, which is why I'm splitting it. The new function needs `stopped` by reference so the loop's `break` still fires. It assigns `failure` and `stepsMade` as members, so the loop's `if (failure) failedIn = step.folder` check still works afterwards. Inside the helper I count through `counts.renamed`. I still need to confirm that the loop's `renamed` is that same counter (probably a reference or alias) so the totals don't diverge.

Tests should cover a plan with a cycle. They should check that every rename is counted and reported, and that `step.stepsMade` matches the steps taken. A stop signal or output error partway through should halt the run with the partial counts kept. A failing step should still set `failedIn` to that folder. A plain plan should show the same counts as before.